Reading a "vocab.json" text into a token vocabulary is currently exposed only as a static member of the Paraformer models, even though the vocabulary format is shared with other recognisers such as SenseVoice. Parsing should live with the shared token vocabulary code, keeping the same results and error message.

Right now ParaformerModels::parseVocabulary parses the text with JSONReading::parseIfValid, hands the document to tokenVocabularyFromJSON, and throws ASRError::processingFailed with "Failed to parse vocab.json (expected array or dict)" when either step yields nothing. The header says it is exposed for the fuzz target. Nothing in it is Paraformer-specific, and SenseVoice reads the same format, so I'm moving the body next to tokenVocabularyFromJSON as a free function, parseTokenVocabulary, declared in the shared TokenVocabulary header. A generic reader should not sit on one family's model struct.

The JSONReading and ASRError includes follow the function into the shared source. ParaformerModels.cpp probably no longer needs them, though that needs a check. The fuzz target switches to the shared header and the new call. This test keeps its cases and just calls the free function. An array maps to ids 0..3. An object keeps the numeric key 12 and drops "name". A mixed array, a non-string piece, a bare number and non-JSON each fail with the exact message.